There is no way to ask a stable-graph run for the Euler characteristics of the boundary complex. Users want a `--boundary-complex` command-line option that reports them, alongside the existing `-E` Euler check. The option belongs to the main generator and to the converter alike.

Today ParseCommandLine hands back the five run settings. Through optional pointers it also hands back the typed numbers, whether `-L` labels the points, and whether `-E` asks for the Euler check. Apart from `--help` and `--version`, any argument that is not two characters long goes to the unknown-option path, so a long option like `--boundary-complex` is rejected. I will add one more optional out-pointer, `boundary_complex`, defaulting to nullptr, so existing callers keep compiling unchanged. The parser will clear it up front and set it only when the caller passed the pointer. That way callers that do not care still get the old rejection. I am not widening an existing struct, because the header already uses this pattern for labelled and euler_check. I will update the doc comment to match.

Elsewhere, the main program needs to refuse `--boundary-complex` together with `-C`, because the report needs every graph. The converter settings need a matching field. Tests should check three things: the flag sets the value, it stays false by default, and it is still rejected when no pointer is given.